The unsubscribe endpoint starts civetweb by building its own table of option strings (workers, time-outs, queue sizes, request size), then looks up the port it actually bound to. The metrics endpoint probably sets up civetweb the same way by hand, so the two can drift apart in their limits and in how they report ports. There should be one way to start the embedded HTTP server with small, bounded limits that also reports the bound port. Both servers should then behave the same, and a change to the limits happens in one place.

Today `hostServeUnsubscribes` fills a null-terminated `options` array for `mg_start`. It uses string constants for 8 workers, a 1000 ms request time-out that also serves as the keep-alive time-out, and 64 queued connections, which double as `listen_backlog`. It adds `linger_timeout_ms` "0" and a literal "8192" for `max_request_size`, even though `kBodyMaximum` already holds that number. After starting, it asks `mg_get_server_ports` for up to 4 ports and logs the first, or 0 if none come back. None of this is specific to unsubscribes. It is the generic "small bounded civetweb server" recipe, and the metrics server, which keeps its own `mg_context` in `HostMetrics`, probably repeats it.

I will put the recipe behind one declaration in the header. It goes in a new section for the embedded HTTP server, placed ahead of the metrics section, and takes the address, a small limits struct of plain ints, and an out-parameter for the bound port. Ints are better than the current string constants: callers state numbers, and the helper does the formatting. The header comment should say that the library must already be initialised, that there is no document root, and that the result is null when the server cannot listen. The caller keeps its existing failure path: it logs the error, calls `mg_exit_library` and returns `HOST_EXIT_USAGE`. The port comes back filled in, so the caller no longer deals with port arrays. I still need to check how the helper treats a listener with no ports, and whether it keeps linger 0 and a request-size cap, so the unsubscribe behaviour does not quietly loosen.

Tests should start the server on an address with port 0 and check that the reported port is non-zero and accepts connections. They should confirm that an unusable address gives null, and that the worker and time-out limits still apply. The metrics start-up probably moves onto the same helper as well.